When an entry family's index type is unknown, for example because its declaration already had an error, a call to that family is parsed as a call to a plain entry. The family index is then misread and extra errors follow. Family calls should always be recognised.

Entry_Arm currently gets the family's index type from Data::Entry_Family_Of and uses a null result to mean "not a family". That mixes two questions: whether the entry is a family, and what its index type is. If Entry_Family_Of can return nullptr for a real family, probably when the index type could not be resolved, the quiet path returns early. Otherwise the parenthesised index is skipped and handed to Parse_Overloaded_Call as if it were actual parameters. I want the family check to use a separate predicate, Data::Is_Entry_Family, and to ask for the index type only after we know it is a family, when passing it to Read_Expression.

The Data side needs that predicate, and I still need to check that Read_Expression accepts a null expected type without crashing. Tests should cover a call to a family whose index type is erroneous. It should consume the index in parentheses, report no extra errors, and still take the quiet return for non-family entries.